In the authoring mode, changes saved to the show's files do not reach the running show. After editing the script, the coordinates, a picture, a mask or the song, I have to quit and start again, then seek back to where I was. That makes it slow to iterate on a demo. I want the running player to take such changes as soon as the files are saved, or when I press R by hand. The show should then continue from the same frame, in the same paused or playing state, and look as it would if it had been run from the start with the new files.

Today the Player header lets me seek, keep a Moment and return to it, and replay the schedule to a frame. A seek replays from the start, so each reload would cost a replay of everything before the current frame. There is no way to tell the player that files on disk changed. So I am adding a small ShowChanges record that flags the script, the coordinates and the song, and lists the changed pictures. A reload(changes) entry point takes it, and the edit session's LiveReload calls it from afterFrame, from idle and from the R key.

Each kind of change needs different handling. A changed script only matters from the first moment it differs from the old one. If that moment is still ahead, nothing has to be replayed. Otherwise I replay from the nearest kept state before it. New coordinates change everything, so they replay from the start. Pictures and the song are swapped in place, which is what reopenSong and songMs are for. To make replays cheap I keep a checkpoint every few seconds (keepCheckpoint), and replayBaseFor picks the latest one at or before the target. That only holds on a virtual clock. A run on the heard song can't be rebuilt from a checkpoint, so it replays from the start. runPlanFor turns keepCheckpoints on only when editing.

Edge cases: a script change that starts exactly at the current frame; a reload while paused, which must stay paused; checkpoints past the first difference, which must be dropped. A test should check that a reload and a fresh run to the same frame give the same state. It should also check that a script change which is still ahead triggers no replay.